When a QSO is voided, edited, or its edit is cancelled, the contest window recounts only the QSO's two multipliers and zone from the live log. A contest module that keeps other per-QSO bookings, such as its own panel of needed items, is never told, so its bookings go stale. Modules need to be able to bring their own bookings back in line at those moments.

Today TContestForm calls RecountScope with Multiplier1, Multiplier2, Zone, Band and Mode in three places: in AddContestQso when an edit is saved (once for the row before and once for the new data), in CancelBtnClick for the edited record, and in VoidRow. The rule interface has 21 operations, and none of them reaches the module at these points. A module that books more of a QSO than the common multipliers, for example continents shown in a list panel of its own, cannot rebuild that state. I'm adding a 22nd pure virtual, RecountQso(const TContestData&), to the interface and giving TContestRules an empty default, so existing modules keep behaving as they do now.

On the window side, I plan a private RecountQso that runs RecountScope and then calls rules_->RecountQso. The three call sites switch to it, so none of those three paths can skip the module. PromoteNextMultiplier still calls RecountScope directly with an empty zone, and I leave it as it is. The header comment's count changes from 21 to 22. A test should void and then edit a QSO under a module that overrides the hook, and check that the module's bookings follow the live rows both times.